The shared platform headers (audio, vis, log, rtl, os, skin, http, regex) are included by bare short paths such as "rtl/SysUtils.h". These are easy to confuse with other top-level directories and rely on broad include paths. Every include of them should use a "platform/"-prefixed path so that where they live is clear and consistent across the codebase.

The AudioStream source includes its own header and its siblings as "audio/…", "vis/SampleTap.h", "log/Log.h" and "rtl/…". Those paths resolve only if the platform directory itself is on the include path. Other modules like "playcore/", "VidedOzuro/" and "EasySystem/" are already included by qualified paths, so the platform headers are the odd ones out. I want every platform header reached through "platform/…" from the project's root include directory. That means rewriting the includes in this file and in every other file that pulls these headers in: implementation files, headers such as the one including "vis/SampleTap.h", and the gtest files.

This edit only moves include strings. No code changes. The include order here stays as it is, although a sort might now put "platform/…" entries in a different place. The remaining work is the build configuration. The old bare include root probably has to go, or stale paths could keep compiling by accident. After that I'll grep for leftover bare includes. A full clean build, including the tests, is the real check. No behavioural test is needed.